The QAV 集裝檔 program, run in the "older programs" end-to-end test, never has its identity checked. The test should confirm that the binary launched is the release its file is named after. It does this by opening the About box, checking that the version line reads "版本：v4.4.13", and closing the box before going on. A mislabelled or stale build should fail the test instead of passing unnoticed.

The test QavsRestoreCommandRefusesACompressedArchive packs a compressed archive, starts the old QAV window, and waits for the main window. It then sends IDM_RESTORE and expects the open dialog titled "請選取要還原的 QAV 檔案：". Nothing along the way proves which build of the program is running. I want a short detour through the About box before the restore command. That step sends IDM_ABOUT through wd::menuCommand and waits for a #32770 dialog titled exactly "關於 QAV集裝檔" owned by qav.pid(). It reads the text of the version control and expects "版本：v4.4.13", then clicks IDOK and waits for the dialog to close. The restore flow after that stays as it is.

I need the About dialog's control ID, IDC_ABOUT_VERSION. Including "resource.h" alone probably won't provide it, so I'll include a header that defines the About form's IDs. That header, and the matching dialog resource, still need to be created or confirmed. IDOK comes from the Windows headers.

Closing the box matters. If it stayed open as a modal child, the restore menu command might be ignored, so I assert the window is gone before going on. I'll also update the comment above the test to say the About box is checked first.